The simulator's settings file offers no way to say whether a run should be recorded. A "Record" key is now needed that takes on or off. A bad value must be reported like other on/off keys rather than silently ignored. Until then, "Record" counts as an unknown key.

Right now SimulatorConfig::fromText reads keys such as Sound and SoundFile through the onOff helper, which reports a value that is neither on nor off under that key. unknownKeys checks each key in the section against a fixed Known list. That list has no "record", so a Record line is logged as unknown and ignored. ConfigKey has a free slot at 10, sitting between SoundFile and SerialDevice, where Record = 10 goes. The simplest consistent step is to parse it the same way SoundFile is parsed, with onOff(ConfigKey::Record, "Record", ...), and store the result in config.record. I'll put the parse after the montage check, just before the config is returned.

I also need to add "record" to Known, or the key would be both used and reported as unknown. Recording itself is probably handled in the DSU code, which raises its own ConfigKey::Record faults when it cannot record, for example DiskFull. A test should pin down that "Record = no" fails with status -1001 and the message "\"no\" is neither on nor off".